The calendar panel borrows the application's shared data control to colour the month. It points that control at the schedule file, opens it, shortens its lock wait for the duration, and reads the read-only reason from its connection. That puts the panel at the mercy of whoever else uses the same object. It also means the read-only notice on the clock tick only appears if something else happened to open the file. The calendar should read the schedule file on its own and keep the short lock wait. It should report a read-only file once per file whenever one is set, even while the month is not coloured.

Today `CalendarPanel` is built with a `store::DataControl& data1` it does not own. In `kareSET` it calls `data1_.setDatabaseName(settings_.START_FILE)`, and only if `openDatabase()` succeeds does it install a `store::ShortLockWait` with `kColouringBusyTimeoutMs`, ask `store::datesWithItems(data1_, keys)` for the month, and call `reportReadOnlyFile`. On the tick it calls `reportReadOnlyFile` only when `data1_.isOpen()`, counting on the alarm check having opened the file. `reportReadOnlyFile` pulls the reason from `data1_.connection()->readOnlyReason()`. So the panel changes the database name and lock wait of an object other code relies on. Whether the user ever hears about a read-only file depends on what else has touched that object.

The store layer now has `DayStore`, which takes a path and a busy timeout of its own. It answers `datesWithItems`, `readOnlyReason` and the day reads and saves, as the updated store and hostile-file tests use it. I'll give the panel a `dayStore_` member, constructed with an empty path and `kColouringBusyTimeoutMs`, and drop the `DataControl` parameter from the constructor. The constructor takes the timeout, so the scoped `ShortLockWait` is no longer needed. Keeping the shared control and tightening the guard around it would still leave the panel rewriting someone else's state. Owning the connection removes that coupling. Wherever the panel is constructed, the call has to change to stop passing the data control. That still needs a look.

In `kareSET` I call `setPath(START_FILE)` and take `marked` straight from `dayStore_.datesWithItems(keys)`. The tests show that a failing query, such as a file that is not a database, gives an empty list, which keeps the rule that a failing query colours nothing. Day keys in both the loop and `CALEN_COLOR` should come from `store::dateString` so they match the store's keys exactly.

On the tick, the condition becomes simply that `START_FILE` is not empty, so the notice no longer depends on the alarm check. `reportReadOnlyFile` first returns if this file was already reported, then calls `setPath` and asks `readOnlyReason()`. I need to check that `setPath` with an unchanged path does not reopen the file. If the reason is empty the check will repeat every tick, so `readOnlyReason` should be cheap once known. The reporting itself stays queued so a modal box does not hold up the timer.

Tests should pin down that `datesWithItems` on a `DayStore` returns the same dates as before and nothing for an empty key list. Its `readOnlyReason` should name the cause for a planted schema. A not-a-database file should yield an empty list with `SQLITE_NOTADB`. A panel-level check that the read-only notice fires once per file without the month coloured would also be worth having.